An equality scan on a B-tree index gets slow when the cursor is opened from the first record and reads only a few records. On the first step after such a restart, with a start condition and no end condition, the scan always searches the tree for the last entry of the equal run before it moves on. A lookup that reads one to a handful of matching records pays for that second descent every time. Short equality runs should cost about the same as a direct lookup, while long runs keep behaving as they do now.

Today ScanNext on a restart with a start condition and no end condition sets EndPending and defers PositionEnd. On the next call it clears EndPending and always calls PositionEnd, which searches for the last entry matching the condition. For an equality the first few steps can be answered more cheaply. I can step the current path with Next or Prior, depending on `forward`, and check whether the entry it lands on still has the equality key. If the step fails or the key differs, the run is over and ScanNext returns false. Otherwise I read the record id from the value with ReadEntryAt and LoadRecordId.

For the key check I want a small helper on the record index. It builds the key from condition.KeyBuffer and sets the compare columns, compare lengths and record buffer scopes the same way FindByScanCondition does. Then it calls a new tree method that compares the leaf entry at the end of a path the way a search compares, so that long-text prefix ties are still settled from the record. That method belongs in the tree next to ReadEntryAt and should raise the usual invalid-position error on an empty path.

I cap the key-checked steps at a small count, 4, held in the scan state. The counter is reset whenever a scan restarts. Once the cap is reached the old path runs: EndPending is cleared and PositionEnd is searched once, so a long run never pays a key comparison per entry. The shortcut applies only when start_condition->ScanOperator is Equal. A test should show that repeated passes from the edge still see inserted records, a changed filter, a range set anew in the same key buffer, and a newly added index, with results matching the filtered index order.